The area store code only builds and runs on POSIX systems. It lists areas, checks whether an area file exists and opens area databases through POSIX-only calls, and it joins paths with a hard-coded forward slash. We want quire to build and work on Windows as well, so the store has to stop relying on those calls. The behaviour users see should not change on any platform: the same area listing, the same sorting, and the same messages for a missing store directory, a missing area or an unreadable file.

Right now this file includes dirent.h and sys/stat.h directly. `list_areas` walks the store directory with opendir/readdir/closedir, and `export_area_json` uses `::stat` on the area path to tell "no such area" (ENOENT or ENOTDIR) apart from other read failures. `area_path` and `list_areas` both build paths as `dir + "/" + file`. `open_db` passes the path straight to `sqlite3_open_v2`. None of this compiles on Windows. The lookup, writer and import code have the same kind of POSIX dependencies, so the change has to cover those files too, not just this one.

I don't want `#ifdef _WIN32` scattered through the store logic. I'll route everything through a small set of platform helpers: `path_in(dir, file)` for joining, `file_status(path)` returning a `FileStatus` with an `error` code plus `regular` and `identity`, `regular_files_in(dir, &files, &why_not)` for listing, and `sqlite_file_name(path)` for whatever form SQLite needs. Probably that means converting to UTF-8 on Windows, because area names can be Latin-1. The callers keep their structure. They just read `st.error` where they used to read `errno` right after the call. That is also cleaner, since `errno` could be clobbered between the failing call and the message.

Some edge cases need care. `list_areas` must still return an empty list with no error when the store directory does not exist, so `why_not == ENOENT` has to come back from the helper as it does on POSIX. The Windows side of the helper has to map its own errors onto errno values for this to work. The dot-file and suffix filters stay, and the sort by `pb_stricmp` still runs afterwards, so the order the helper returns files in doesn't matter. One real difference: readdir returned every entry, while the new listing returns only regular files. A directory whose name ends in the area suffix will be skipped instead of going through `read_summary`. I think that's acceptable, but I'll keep it in mind. With no open handle, the `closedir` at the end goes away. In `export_area_json`, the not-found message still names `store_directory()`, and other failures still say "cannot read" with the path and the `strerror` text.

Other code changes along with this. The lookup call needs `st.regular` and `st.identity` for `bind_area`. `AreaWriter::begin` and `commit` need `path_in`, `sqlite_file_name`, and a scan back to the last separator instead of `rfind('/')`, since Windows temporary paths may use backslashes. The import code needs a file abstraction in place of raw fds and `::read`. The test support header needs Windows versions of getpid, setenv/unsetenv and the program name.

Tests should pin down several things: listing a missing store directory gives an empty result and no error; files starting with a dot or lacking the suffix are ignored; the listing is sorted case-insensitively; exporting a nonexistent area gives the "no area called … in …" message; and an area whose name has non-ASCII Latin-1 characters can be created, listed and exported, which exercises `sqlite_file_name`. These tests should pass unchanged on both platforms.